The ASCII text helpers exist in two places: one copy under the common text code used by the table-mending tool, and another inside the engine. The two can drift apart. There should be one shared set of helpers that both parts use, with no change in behaviour.

This conversions file includes the common text header and pulls in `talvex::common::isAsciiDigit`. `IsUpinForm` passes that function to `std::all_of` to check that every character after the leading letter and its uppercase letters is a digit. The engine has its own ascii_text.h, included by relative paths. Moving every caller onto one shared header, under the `talvex::ascii` namespace with the shorter names `isDigit`, `upper` and `trimControl`, leaves a single definition. Keeping two headers and aliasing one to the other would still leave two things to maintain.

Here I swap the include, the using-declaration and the call in `IsUpinForm`. From inside `talvex::tabmend::conversions`, `ascii::isDigit` should resolve to `talvex::ascii` through the enclosing namespace, unless something nested in tabmend is also called `ascii`, which I still need to check. Because the function is passed by name to `std::all_of`, `isDigit` must not be overloaded or a template, or the call won't compile. The hospital-form check, table guard, run list and version parsing need the same rename. Tests should pin `IsUpinForm` for zero, one, two and three uppercase letters and for a non-digit in the tail, plus `HospitalForm` and the `/PROMPT` case handling.